The album benchmark prints one processor figure per worker count: cpu/wall. It divides user and system time added together by the wall seconds. That shows how many processors were kept busy. It does not show where that processor time went. When more workers give less speed-up than expected, I can't tell whether the extra cost is in our own code or in the kernel doing page faults, memory mapping and system calls for us. I want the table to also show, for each worker count, the user and system processor seconds of the best run as separate columns. The cpu/wall column should stay as it is.

Today processorSeconds reads getrusage for RUSAGE_SELF and turns ru_utime and ru_stime into seconds. It then adds the two and returns one double. main calls it before and after each albumSeconds run. It keeps the difference in cpuOfBest next to the best wall time over the rounds. The final table prints that sum divided by best[i] as cpu/wall. Because the two parts are added inside the helper, the split between user and kernel time is gone before the caller ever sees it. No one reading the table can then tell whether added workers cost more in their own work or in the kernel serving them.

I could leave the helper alone and add a second one just for system time. That would call getrusage twice per sample, and the two readings would not come from the same instant. Instead I have the helper return both values from one call, in a small struct with user and system fields that default to zero. cpuOfBest becomes a vector of these structs. Each run then takes two samples and subtracts field by field, so the deltas line up with each other. cpu/wall keeps its meaning, because I rebuild it as user plus system over best[i].

The code that picks the best run per worker count, in the lines I haven't changed, probably assigns cpu into cpuOfBest[i] when a round beats best[i]. I still need to check that this assignment now copies the struct and not a double. If it does, nothing else there has to change. Worker counts whose runs all fail never reach the table, since main reports the failure and stops. So the zero defaults only stand in until a real value arrives. The header and row format strings each gain two columns, "user s" and "system s". Their argument lists have to stay in step with the format, or printf will read the wrong values. I also want the comment above the table to say what the new columns mean.

To check the change, I want the cpu/wall column to give the same figures as before for the same runs, since it is still the sum over wall time. User plus system should add up to cpu/wall times seconds within rounding. Both numbers should never be negative. With one worker, cpu/wall should stay near one.